The fake Word reader in the tests fills the document but leaves the paper untouched, unlike the real Word and RTF readers, which finish by turning the file's page into the paper. Tests that use it therefore skip that last step. The fake reader should end the same way.

ReadFakeWord mirrors the Word and text readers. It resets the document, opens one change, types numbered paragraphs into the body part and closes the change, then returns 0. The real Word and RTF readers probably also adopt the file's page as the paper once they are done. The fake never does that, so any test reading through kFakeWord skips a step that real loads take. Effects of that step, such as the engine rebuilding pages or services hearing about a paper change, go untested.

I'll call document.TakePaperFromPage(false) after EndChange and before the return, which should match where the real readers call it. Its argument's meaning still needs a look. I'm copying the real readers' usage rather than guessing a value. Counts that tests assert through CountingEngineServices, such as changes or relayouts after a read, may shift, so those expectations need checking. A test should pin down that after a fake Word read the paper equals the page the file specified.